Reading keys from a loaded INI snapshot costs more than it should. A typical load reads a section's keys in roughly the order the file lists them, yet every read hashes the name and compares it byte by byte. I want reads to be faster for that common pattern, with results exactly as they are now: ASCII-only case folding, the first of duplicate keys winning in any read order, and Windows-style handling of line breaks, brackets and double-byte characters. This matters because settings are read in bulk at load time. Any speed-up must not change a single returned value.

Today `foldedEqual` checks the sizes, short-cuts on `a == b`, and otherwise walks both names byte by byte through `lower`, folding only A to Z. `foldedHash` reads full eight-byte words and then copies the tail of fewer than eight bytes with a variable-length `memcpy`. `findKey` always hashes the name and probes the slots, even when the caller is reading the key that sits right after the one it just found. Those three costs add up on every read of a short name.

I plan three changes. First, compare word by word, the way `foldedHash` already reads names, and apply `foldedWord` only when two words differ. Second, read the tail with fixed-size loads that may overlap. For eight or more bytes overall that is the last eight bytes; for four to seven remaining bytes it is two four-byte loads; below that it is the first, middle and last remaining byte. That covers every tail byte, and because the lengths are already equal and the length is hashed, repeated bytes cost nothing in correctness. Third, keep a `lastEntry` atomic next to `lastSection` and try the entry after the last one found, or the section's first entry, before going to the hash. I prefer this to a faster general hash: it skips hashing entirely in the common case, and it still falls back to the slots on a miss.

The sequential guess opens up a duplicate hazard. If a section holds k=1 and later k=4, reading b and then k would land on the second k. So each entry gets a `first` flag, set only for the first entry of its name within its section, and the guess is accepted only if that flag is set. The test for this reads keys in file order, each one just after the line before a duplicate. It then reads them in mixed order across two sections, including a case-differing K, and expects the first value every time.

The word-wise compare needs tests at every length on both sides of each eight-byte step. I'll use names from one to twenty-one letters and change each byte once to '#'. Before each of those mismatching reads for names longer than one letter, I read the name one letter shorter, so that the cached next entry is exactly the one that differs, and the compare has to reject it. Uppercasing the whole name must still match.

I'm also taking `parseLine` and `trimBlanks` out of the file that holds them, so the line scanning itself needs coverage at every offset. The test uses key, value and name lengths from one to eighteen, with CRLF, LF and CR each. A "[" line without "]" must stay an entry. A line without "=" must be an entry without a value. Blanks around the key and value must be trimmed. The last line has no break at all. `getSection` must list all four entries as written.

Double-byte text needs the same care, because trail bytes equal to "\" or "[" must never be read as syntax wherever they fall inside a word. I'll put ASCII runs of zero to seventeen bytes before 表 and ソ, both in a value and as a key. Two edge cases matter at the end. A lone lead byte at the end of the file should decode to U+FFFD. A lone lead byte just before CRLF must not swallow the line break, so the next key is still readable.